The harness that runs the built program in tests cannot cover some behaviours that matter. The program inherits the test's own terminal as its controlling terminal, so a test cannot show that keys come only from the terminal it is given and never from piped standard input. Standard error goes straight to the test's stream, so a test cannot check error messages. A test also cannot make the serial module stop reading, so it cannot exercise a full, held line. I want all three to be testable, and sanitizer reports must still appear in the test log.

Today ProgramProcess spawns the program with standard input either a pipe or a terminal on standard input (Keys::pipe or Keys::terminal), and standard output captured through a pipe. COM1 is a pseudo-terminal whose master a drain thread reads. Standard error is left as the test's own, and no spawn attributes are passed, so the child stays in the test's session and keeps the test's controlling terminal. That is why the program could pick up keys from whatever terminal the test runs under. It also means a test has no way to assert on what the program prints as an error.

To fix the controlling-terminal problem I spawn with POSIX_SPAWN_SETSID. A new session has no controlling terminal. For the case where a test wants to type on one, I add Keys::controllingTerminal. I open a pseudo-terminal, take its slave path with ttyname_r, close the slave, and keep the master as terminal_, marked close-on-exec. A spawn file action then opens that path O_RDWR on descriptor 3. The session leader opens it without O_NOCTTY, so it becomes the program's controlling terminal with the program in the foreground. Standard input stays a pipe, which is the case that matters: names piped in while keys are typed on the terminal. typeOnTerminal writes to terminal_. I could have used TIOCSCTTY in a fork, but posix_spawn has no hook for that, and the open-by-leader rule gives the same result without giving up posix_spawnp.

For standard error I add a third close-on-exec pipe, dup2 its write end onto STDERR_FILENO, and close the parent's copy after the spawn. The drain loop polls it as a third descriptor. passErrorsOn reads a chunk and writes it on to the test's own STDERR_FILENO at once, so a sanitizer report still reaches the log even if the test later fails or hangs. It also appends the chunk to err_ under the mutex. It returns false at end of file or on a real error, and true on EINTR so the loop keeps polling. The loop's early exit must now wait for errors to close as well as the console. The 100-poll cap stays for stray children holding pipes open. I expose err() and a waitForText that waits on both strings through the same changed_ condition.

Hmm, passErrorsOn appends to err_ but does not notify changed_ itself. The existing console path probably notifies, but a waitForText that waits only on stderr text needs a check that a notify follows, or it may sit until the time limit. I'll look at how out_ updates notify.

For the held line, holdWire sets holdWire_ under the mutex. The drain loop reads it at the top of each turn and, while it is set, passes -1 for the master in poll, so nothing reads COM1 and the pseudo-terminal fills. This matches the new serial-side behaviour of a write timing out on a line that takes no data, and lets a whole-program test reach it. Closing the wire still happens in the same locked section, so closeWire still works while held.

Tests should cover three things. With piped names and a controlling terminal, only keys typed on the terminal act, and the pipe is never read as keys. Error text shows up in err() and still appears in the test log. After holdWire, the program reports the stalled line within the bound instead of hanging. The destructor must close errors_ and terminal_ along with the other descriptors.